A trace can be aborted at any point, but once it reaches the naming stage it keeps naming every remaining candidate before it notices the abort flag. Naming can be slow, so an abort there should stop promptly, the same way it already does in the earlier stages.

Today `Namer::Run` walks the candidates from the last index down to zero. It skips invalid ones, names each, and pushes the output into `result_.items`, with no check of `state_.Aborted()`. `FillFinalOutput` returns void, so the `kNaming` stage body in the trace driver always reports success. An abort is only caught by the `!state.Aborted()` test in `RunStage` after the whole loop has run. I will check `state_.Aborted()` at the top of each iteration and return false. `Run` and `FillFinalOutput` will return bool, the header declaration will change to match, and the driver will pass that result through. I am keeping the existing abort handling in `RunStage` rather than inventing a separate way out of the stage, so every stage body behaves alike. Any items already pushed are harmless, since `RunStage` already ends an aborted trace with an empty result.

While I am in the driver, I will also turn the chained `&&` stages into a table of stage bodies run in a loop. Separately, the deep checker currently assumes candidate 0 is the creation address whenever `request.creation_address` is nonzero. That is wrong when the collector does not take it, so the collector should record whether the candidate was actually kept. Tests should pin down that a creation address comes out as the oldest item, and that relative lines count from the function's first line.